The layout slicer cuts each layer out of an SVG drawing only in English. Any words baked into those pictures stay English whatever language the game runs in, and the game has no way to load other pictures for another language. The slicer should be able to take a translation for the drawing's texts. It should draw each text with its translated words, and at a different font size where the translation asks for one. It should report which layers actually come out different. It should also list the texts that have no translation, so that translators can see what is still missing.

Today `SvgLayerSource::Load` reads the drawing, expands includes, collects styles, wraps `<text>` elements marked `data-wrap`, and then finds the layers. Every word the artist typed goes straight into the cut pictures. On the game side, `LayerLayout` is getting a per-language subfolder with its own `layers.ini` that lists only the layers which differ. The slicer therefore has to produce translated pictures, and it has to know which layers need a translated copy. A layer with no words, or whose words read the same, should not get one.

I will give `Load` an optional `const Translation*` that defaults to null, so existing callers are unchanged. Inside the expander I add a recursive `Translate` pass over `<text>` elements. It takes `AllText(e)`, normalises it with `Translation::Normalize`, skips texts for which `HasWords` fails, and looks the result up with `Find`. Texts with no entry stay as drawn and are pushed onto a missing list. That list becomes `Untranslated()` and is cleared at the start of each load, like `mErrors`. The pass must run after `CollectStyles` and before `WrapTexts`. That way the translated words are the ones that get wrapped: a German phrase is longer than the English one, and wrapping the English first would break lines in the wrong places. It also has to run after `ExpandIncludes`, so that included fragments get translated too.

When an entry exists, I replace the element's children with a single text node. This flattens any tspans, which is acceptable because the entry is plain text. If the entry gives a font size above zero, I write it into the `style` attribute as `font-size:…px` and delete any `font-size` attribute. The style wins in the renderer and in `ResolveFont`, so leaving an old style value in place would silently override an attribute-only change. I append with a `;` separator if the style doesn't already end in one. Overriding the size instead of scaling it leaves the choice to the translator. An entry whose text equals the English and has no size is skipped and left unmarked. Any other change marks the element with `data-translated`.

Marking the element, rather than comparing rendered bitmaps afterwards, lets `FindLayers` decide cheaply. The static helper `HasTranslated` walks a layer's subtree looking for the marker, and its result goes into a new `LayerSpec::mTranslated` field. Whatever writes the language folder's `layers.ini` probably needs to use that field to emit only the changed layers. That code still needs a look, along with the command-line plumbing that builds the `Translation` and reports `Untranslated()`.

Tests should pin down several things. A translated text inside a wrapped box should be wrapped by its new words. An identical entry should leave the layer unmarked. A size-only entry should mark the layer. An existing `style="font-size:…"` should be replaced, in effect, because a later `font-size` inside the same style overrides the earlier one. Texts without words, such as digits or punctuation if `HasWords` rejects them, should not appear in the untranslated list. Finally, loading twice with the same source object should not accumulate old missing entries.